Reading from the journal can stall when many entries carry no message. Opening with a tail request, or asking for the next piece, can walk through a long run of such entries in one call, since they add no text and never fill the requested size. Each call should do bounded work, and callers should still be told when more remains so they keep asking.

Today ReadTail steps back with sd_journal_previous for as long as it succeeds. When AppendCurrent fails, probably for an entry with no message, it skips that entry. So the only limit is reaching the tail size, and a journal full of messageless entries gets walked to its start. Take has the same gap: it loops while out.size() - start is below maxUnits, and an entry that appends nothing leaves that gap unchanged. I could special-case empty entries, but the simpler fix counts every entry stepped over. Any entry that is actually shown costs at least one unit, so in ReadTail walking more than tailUnits entries can never be needed; the bound is walked <= tailUnits, which still lets one entry through when tailUnits is 0. In Take I stop once walked reaches maxUnits.

Stopping early in Take must not look like being at the end. So the return value also has to be true when walked hits maxUnits, otherwise a follower would idle with entries still unread. A test should feed a long run of messageless entries followed by real ones and check that every real entry still arrives, once and in order, across repeated calls.